The engine's view of the position (evaluation, eval text, principal lines, best move, arrows) sits in loose fields on App. Each handler clears them by hand, and each clears a different subset, so stale lines or arrows can outlive a position change. This output should be gathered and reset as one unit.

Today App holds evaluation, eval_text, pv_lines, best_move and engine_arrows as separate members. Every place that changes the position picks its own subset to clear. refuse_move clears only the first arrow and leaves lines 1 to 3. SetBoardMode clears best_move and arrow 0, then later arrow 0 again and eval_text. TakeBack clears the first arrow and then all of them. Forgetting one field is easy, and nothing ties these fields to the position they describe. I am grouping them in one struct held in App, with a clear that drops everything except the running evaluation. That evaluation is recorded with each new move and has to survive until the engine speaks again. A separate reset also zeroes the evaluation, for leaving Puzzle mode.

In this overlay code only the access path changes. The best-move arrow is still withheld in Puzzle mode while best_move_hidden is set, and the three line arrows are passed as before. The overlay test needs to assign through the new member. It should still pin down that an unset slot draws nothing, which here leaves three arrows.